The school name is used as the name of the folder holding the pupils' files, yet its check does not match what a folder name allows. A real name like "Ecole Jean Moulin, Rennes" should be saved as typed. Names a folder cannot hold, such as ones containing "<", ":" or "/", must still be refused.

The teacher tab saves the name through EstablishmentSetup, first with verifie and then with enregistre, inside TeacherSave. The pupils' folder is later built with Paths::join(dossier_eleves, nom), so the only real limit on the name is what a folder name can be. I have to check which rule the name check applies today. If it uses a strict whitelist, it refuses ordinary punctuation such as commas and a teacher cannot type the school's real name. If it is looser, it could let through characters that break the folder path. I want the name check to follow the folder-name rules and nothing more. The teacher tab and enregistre both go through EstablishmentSetup, so probably one shared rule in verifie covers both.

The test starts from an ini that already has a name. It saves "Ecole Jean Moulin, Rennes" and reads it back from [Etablissement] Nom unchanged, so the comma survives. It then checks that "Ecole <Nord>", "Ecole: Nord" and "A/B" are each refused by enregistre. I need to confirm that the existing refusal still points at Edit2 (niveau 0) so the teacher sees where the problem is.